The document range pickers in the cash-transfer form get their range (series and number edits) passed in by each caller. Only the party names are overridden inside. Every call site has to assemble the same range, and that invites mismatches. The picker should fill the form's own series and number edits without callers supplying them.

Today TFormTraspasoCaja::ElegirDocumento takes a RangoDocumentos R from the caller and copies it. It overwrites NombreDesde and NombreHasta with the fields from m_filaNumeros, then forwards it to the free ::ElegirDocumento. The series lookups and number edits therefore come from whoever calls, yet the member is only ever meant to target this form's range. The parameter is redundant and a possible source of the wrong edits being filled.

I'll drop the parameter and build a const RangoDocumentos inside the member. It holds vxDBEditLookupSeriesDesde, FacturasDesde, vxDBEditLookupSeriesHasta, FacturasHasta and the two name fields. The header declaration and its comment need updating to say the picker fills the range's series and number edits. Every call site, probably in the number-row setup, has to stop passing a range. A test should check that picking a document from Lista for the start sets the Desde series, number and name, and that picking for the end sets the Hasta ones.